Two files each carry their own private copy of the same check for whether a byte buffer is all ASCII. One takes a pointer and a length, the other takes a QByteArray. They need to become a single shared check, so the fast paths that depend on it cannot drift apart.

Right now one file has an isAscii(const char*, qsizetype) that SetFilePath uses to take the Latin-1 append path. Another file has isAscii(const QByteArray&) that SortFileNames uses to pick its chunked-key sort. Both do the same work. They OR the input eight bytes at a time through memcpy, which avoids unaligned reads, then OR the leftover tail bytes one by one, then test the result against 0x8080808080808080. The tail bytes are cast to unsigned char, so each one only sets the low byte.

I'll move the pointer-and-length form, unchanged, into the file that holds DecodeFileName, and declare it next to the other file-name helpers in the header. The header comment will say that an all-ASCII name decodes one character per byte. Both local copies go away. SortFileNames then passes constData() and size(), and SetFilePath calls the shared function. An empty buffer still reports ASCII. A test should cover sizes below, at and just past a multiple of eight, with a high byte in the word part and a high byte in the tail.